The helper that fills a luminaire's 36 zonal fluxes from the per-plane means takes the cell-edge cosines as an optional pointer. When the pointer is null, it computes them itself into a local copy. That makes an easy-to-miss hidden computation and an awkward pointer-or-own dance. Both callers can supply the cosines directly. The helper should take them as a required input, so every caller states where they come from. The result for both the full flux calculation and the zonal-only path must not change.

Today ZonesFromMeans takes a `const std::vector<double>*` that defaults to nullptr. When it is null, the function calls CellEdgeCosines(lum) into a local vector and points at it. It then turns an empty vector into a null `edges` pointer for ZoneFluxWith. CalcFlux already has `cosEdges` and passes its address. CalcZonalFlux, in the psCGamma branch, relies on the default, so the computation happens silently inside the helper. The optional parameter exists only for that one caller, and it makes the helper's contract harder to read.

I'll make the parameter a required `const std::vector<double>&`. CalcFlux passes `cosEdges` by reference. CalcZonalFlux calls CellEdgeCosines(*this) at the call site, next to MeansAtStoredAngles(*this). Both temporaries live for the whole call, so binding them to const references is fine. I keep the empty-to-null conversion inside the helper, because ZoneFluxWith and CellIntegral take a pointer and treat null as "no edges". Moving that conversion to the callers would duplicate it. Passing a pointer that is never null would keep the same ambiguity the change is meant to remove.

The edge case is an empty cosine vector. It must still reach ZoneFluxWith as nullptr, exactly as before. It is also probably worth a look whether any other caller uses the default argument, since removing it breaks such calls at compile time. A test should compare ZonalFlux from CalcFlux and from CalcZonalFlux on a psCGamma luminaire, with values fixed before the change. It should include a case where CellEdgeCosines comes back empty.